Three problems remain in script runs. First, answering Cancel at "Change the platter!" should end the run cleanly wherever it comes: after any platter, in batch mode, with external steps, or in the first script of a metascript. Records already written must be kept, the end commands sent, and nothing started afterwards. Second, a metascript should go on to its next script even while the last data-take thread is still returning. Third, the "is something busy?" answer differs between the profile change, the graph and the starters. Existing binary data files should also offer append, overwrite with backup, another name, or cancel.

Today the "busy?" question is answered in at least three places with copies of one expression. ScriptRunner::operationInFlight, OperationSequencer::inFlight and the graph's callback in TConsoleForm::attachEngine each check the engine's dataTakeRunning, TakingData, Irradiating and Querying, then Finisher and TakeData. The profile refusal asks something else again. Because there are separate copies, they can drift. They also blur two questions that are different. A starter sitting in TakeData without the start timer must block starting but need not block a profile change. A run waiting between steps must block a profile change but not the runner's own next prepare. I want one place on Console that answers both. OperationUnderWay covers the finisher, the armed start timer and the engine. OperationInFlight adds RunActive and MetascriptRunning for the profile. StarterHeld adds any held starter for the starters. Every caller then delegates to Console. A table test should pin each busy source to the pair of answers: profile refused, start refused.

For binary files, prepareOne currently calls confirmBinaryFiles, which returns a bool. It can only refuse or append, logging ": Existing files will be appended." when it appends. The "overwrite" path, renaming to ".bak" with an older ".bak" moved to the trash, lives only in the command-line tool's backUpExisting, so the GUI cannot offer it. I'll replace the callback with answerExistingFiles, which returns a choice: Append, Overwrite, OtherName or Cancel. The runner settles the files itself, and the backup moves into the engine so the tool and the GUI share it. Only the binary base may take another name; run().DataFile keeps the text file's name. The chosen base has to be remembered per script, because prepareOne runs again later without the full check, and on resume it must not ask again. The test should check four things. Append leaves the files alone. Overwrite produces ".bak" copies of both files, and the older ".bak" ends up either in the trash or as ".bak.1", never lost. Another name redirects binaryFiles only. Cancel leaves the script unprepared. The prompter messages should carry caption "GW Console". The trash is pointed at a temporary XDG_DATA_HOME so the test does not touch the user's own trash.

The thread wait is 100 ms times 50 tries. It is probably scaled by the time scale, since TimeScale is included for it, which makes the wait collapse at fast scales even though the thread's return depends on the computer, not the reader. I'll poll every 10 ms against a real-time limit of 5000 ms. A test can hold MeasurementUnderWay true for 20 ms just after the first record of a two-script metascript. It then expects the second record and "finished".

The platter-change Cancel test covers only external beta disks in one layout. I want it to hold across the paths that reach the question differently. The cases are: a measured loop cancelled after the first platter and after the second, external steps, batch mode with two measurements per disk, and the first script of a metascript, where the remaining script must not run. For each case the test should check several things. The record count at "run ended" equals the final count. The prompter was shown exactly as many questions as answers were given. "run ended" fires once, and both the last event and the graph panel say "finished". The run-state flags end with LastStep set and the others cleared. Finisher and TakeData are null, no Continue is offered, and StartRun refuses. Finally the log must contain the end commands "M H0 O0 P0 V0 C0 J0 ".

After the end I'll spin the event loop briefly, so that a late timer starting another step would show up as an extra record.

Elsewhere, the tool's callback maps its options onto the new choices, and the console form answers through a file-overwrite dialog. Some includes go away along with the code that used them.